The log names snapshot files with lower-case or mixed spellings, such as "ZAP1.fot" or "zap11.fot..zap74.fot". These do not match the files actually in the snapshot folder. A new snapshot should be logged as ZAP<n>.FOT, the program's own spelling. An existing file should be logged with the name it already has, so that a user reading the log can find the file.

Today the Form5 shot path builds its log line by hand as "ZAP" plus the index plus ".fot". The 64-beam buffer read logs "%szap%d.fot..zap%d.fot". So the same file is spelled two different ways depending on which route took it. On a case-sensitive folder, neither spelling need match what is on disk, because a write keeps an existing file's name whatever its letter case. Instead of picking one literal, I want the log to show the file's real name. For a new file that is "ZAP<n>.FOT"; for an existing file it is whatever name platform::resolveCaseInsensitive finds under fot.path. I'll use that in both the shot path, including the re-announce when another writer took the number, and readBufferFot.

The capture tests in this file look for "ZAP1.fot" in mlog. They now need "ZAP1.FOT", both for the OK count and for the PLL-message loop, or they will count zero lines. The tests in the other files change the same way. A Form5 test should also pin the edge case: a pre-existing zap8.fot is logged as "zap8.fot" and written in place, not beside it.